A run can only be watched at the usual ten draws a second. When showing the program on a projector, or when checking how it behaves at speed, you have to start it and then change the pace inside the window every time. I want a command-line option, `--pace N`, that starts the program at a chosen pace. It should accept 1 (today's pace) or 10 (ten times faster) and reject anything else with a clear message. The usage line and `--help` should mention it. The help should also list the window's keyboard shortcuts, since users cannot discover them otherwise.

Today the command line knows four options of its own: --scale, --fit, --help and --version. Each is an OptionText with names, an optional value placeholder and a Bulgarian description. Several places enumerate them by hand. helpText loops over them to print the options section. canonicalName maps spellings like "h" and "help" to one name. takesValue tells spelledOptions which arguments consume the next word. parse registers them with QCommandLineParser. The usage line is a literal string. A new option has to be added in every one of these places, or it will only half work.

I define Pace as another OptionText with the placeholder "N" and a description explaining that 1 gives ten draws a second, as without the option, and 10 is ten times faster. CommandLine gains a pace field of type sim::Pace, defaulting to Normal. The enum also has AtOnce, but I leave it off the command line. It is not a rate, and "N" reads as a multiplier, so only 1 and 10 make sense as numbers. The window's menu and Ctrl+3 can still reach AtOnce.

Validation belongs in problemWith, next to the scale checks, so a bad pace produces the same kind of message before Qt starts. I compare the value as a string against exactly "1" and "10" instead of converting it to an int. That way "010", "1.0" or " 10" are refused rather than quietly accepted, and the message quotes what the user typed: "след --pace трябва да стои 1 или 10, а не „…“." The check applies only when the option is set. A missing value and a repeated --pace should already be caught by the existing generic handling. That handling depends on takesValue and canonicalName knowing Pace, which is why both need it. Without takesValue, the "10" after --pace would probably be misread as a stray argument. In parse, I set line.pace to Fast only when the value is "10". Everything else leaves it Normal, including failed command lines, which probably return before reaching that line. That still needs a look.

The usage line becomes "[--scale F | --fit] [--pace N] [--help] [--version]". In the help, Pace goes between Fit and Help in the options loop. After the note on Qt's options, I add a wrapped paragraph about the window's keys. Ctrl+C copies the results, Ctrl+Z brings back the previous attempt, and Ctrl+1, Ctrl+2 and Ctrl+3 choose 10 draws a second, 100 a second, or straight to the end. The paragraph also says the chart's menu offers the same. It goes through the existing wrapped helper at the same width, so it lines up with the rest.

The value still has to reach the window. Whatever builds Morvadel from CommandLine should apply line.pace to it, probably through the window's setPace. The rhythm measuring tool can take its own --pace so the two paces can be timed side by side. Existing tests that compare the usage text literally must switch to the new usage line.

A dedicated test should pin down several cases. No option gives Normal. "--pace 1" gives Normal and "--pace 10" gives Fast, in both the spaced and "=" spellings and together with --scale. "5" and "010" fail with the exact message. A bare --pace reports the missing value, and giving it twice reports the repetition. Each failure should leave pace at Normal and the action at Fail.